The file names the program produces are spelled out by hand in several places. These include the previews in the main window, the name check in the vocabulary builder, the cleanup when the MP3 encoder is cancelled, and the batch mode. If one spelling changes, the others quietly drift, and a preview can show a name the program never writes. Each output name and path should be written in exactly one place and used everywhere else.

Today `handle_control` builds the PDF preview as the base name plus ".pdf", while the generator already has `answer_key_name` for the same thing. The ABC and size previews glue "_bearbeitet_ABC.txt" and "_bearbeitet_Groesse.txt" onto the source name. Those same suffixes appear again in `alphabetical_path`, `length_path` and `name_usable`. `cancel_encoder` joins `generator::output_folder` to `sound_file_name` by hand, and so does `sound_file_path` in batch mode. Meanwhile `sound_file_name` derives its result by cutting "_.txt" off `text_file_name`. That chain is fragile and pulls in generation.h.

I'll give the vocabulary side `alphabetical_name` and `length_name`, and the generator side an `output_path` helper. The paths and previews will be built from those. `text_file_name` and `sheet_path` move into output_names, which also takes over `output_folder`. Both names then share a single four-digit padding helper. The previews should call `generator::answer_key_name`, `vocab::alphabetical_name` and `vocab::length_name`. The cancel cleanup should go through `generator::output_path`.

Tests should check that each preview exactly equals the name the pipeline writes. They should also check that index 7 gives "Dateiname0007_.txt" and "Dateiname0007.mp3", that numbers past 9999 are not truncated, and that cancelling deletes the right partial file.